When saving a snapshot fails because the disk is full or a file-size limit is hit, the user is told "The picture could not be saved: Unknown error". The image writer's message hides the system's real reason. For every picture format, and for PDF export, the message should give the system's reason, in the user's language where Qt has a translation for it.

Today saveImage points a QImageWriter straight at the QSaveFile. When the write fails, it reports the file's errorString if the file holds an error, and otherwise the writer's errorString. With some formats the writer swallows the short write, so the file's error is never set and "Unknown error" is what reaches the user. The PDF path is similar: it takes file.errorString() without flushing first, so a buffered failure may not have surfaced yet. Rather than chase each plugin's behaviour, I encode into a QByteArray through a QBuffer and then write those bytes to the QSaveFile myself. writeSaveFile retries short writes until one fails with the system's reason, then cancels the write. That way every format fails in the same place.

Qt keeps its system-error texts in the "QIODevice" translation context. So systemReasonText runs each reason through QCoreApplication::translate there, and commitSaveFile uses it too. For PDFs, writeFailureReason flushes first and falls back to the caller's text when the file holds no error. Tests should cap the file size and check, for jpeg, png, bmp and tiff, that the error equals strerror(EFBIG) and that no file remains. They should also check that the German text comes back with the German translation installed, and the English text with English.